Two layout problems spoil the right-hand and popup panels. In the transit section, the "Události:" label and the event buttons below the route frame are wider than the frame's own buttons. Their edges do not line up with the frame's label and the full-width button above, so the panel looks ragged. They should sit exactly in line with the frame's controls. Separately, if the program panel is open while the language is switched, it keeps its old size. Longer captions are then clipped or spill outside it. The panel should fit its captions after every switch.

In BuildRightPanel the transit panel gets a vertical layout `v` with margins of 4 left and right. FramePravy3 goes into it, and so do Label10 and the grid `g` holding ButtEventOpen, ButtEventSave, ButtEventSaveAs, ButtEventDelete and ButtEventDetail, all directly. The label and grid therefore span the whole content width of `v`. The frame's children, like Label11 and CornerButton9, sit inside the frame's own inner margin, which is probably also 4 on each side. That mismatch is why the event controls stick out past the frame's controls.

I could widen `v`'s margins, but that would shrink the frame as well and keep the mismatch. I could move the event controls into TFramePravy, but that class is built with an index and probably used for several frames, so the events do not belong there. The lightest fix keeps everything in the form. I wrap the label and grid in their own vertical layout whose left and right margins match the frame's inner margin, give it a small spacing, and add it to `v` before the stretch. If the frame's margin ever changes, this number has to follow it; the test will catch that.

For the program panel, the code that handles ComboStat's activation and re-captions the panel still needs a look. It has to make PanelPravyProgram... more precisely PanelProgram, recompute its size from the new size hints rather than keep the size it had when opened.

The first test opens section 3 and maps each widget's left and right edge into PanelPravyTran. ButtEventOpen spans CornerButton9's full width. The left-column buttons share its left edge, the right-column buttons share its right edge, and Label10 lines up with Label11. The second test opens the panel with CornerButton1Click. It then walks languages 1, 2 and back to 0, setting the combo's index under a QSignalBlocker and emitting activated as a user choice would. For every label, button and combo inside it, the test checks that the width is at least the size hint and that the geometry lies within the contents rect. At the end it closes the popups. The test file needs the QComboBox and QSignalBlocker headers.